The operator-facing Japanese messages in the restart and factory-reset confirmations, progress titles, port errors and input-refusal reasons are plain literals, so the translation tooling cannot find them and no translation catalogue can cover them. They should all be marked for translation under the main form's context, while the Japanese text and behaviour stay the same.

Today restartConfirmed hands confirmed a QStringLiteral question and a bare "再起動" literal. factoryReset passes "工場出荷設定" as the confirmation label and builds its ProgressSteps with QStringLiteral("工場出荷時設定"). Nothing marks these for extraction, and the same gap runs through the other operations: LongSequence names, port errors, calculator reasons and unsendableCharacter messages. I wrap each literal in QT_TRANSLATE_NOOP with the "Form1" context. That macro only expands to the literal, so it still fits inside QStringLiteral, and values that feed comparisons, such as the calculator reason marks, stay identical. I use the NOOP form instead of tr() calls because many of these are namespace-level constants or free functions with no QObject to call tr() on. Translation at display time is a later step.

I keep the two slightly different factory-reset wordings exactly as they are. In restartConfirmed and factoryReset I now pass raw literals, so I need to confirm that confirmed still accepts a plain C string. The %1 placeholders must stay intact inside the marked strings. A test should check that the shown text is byte-for-byte unchanged and that the extraction tool lists these strings under Form1.